Two declarations in this header take an enum parameter of type Host. Where the main window's accessor, also named Host(), is in scope, the plain name Host resolves to that function instead of the type. Those declarations then fail to compile. The header should compile wherever it is included.

SiteHref and SiteLinkOrText each take a first parameter written as just Host. That works only while the only visible Host is the enum. In a context that can see the main window accessor Host(), for instance inside a class or scope that has that member, unqualified lookup finds the function first, and the parameter declaration stops naming a type. Writing the elaborated type specifier "enum Host" forces lookup to consider only types. It fixes both declarations in place and needs no rename of the enum or the accessor. A rename would touch many call sites in other files. I also note the reason in a short remark in the comment above SiteHref, so nobody later "simplifies" the keyword away.

The definitions should probably get the same spelling if they live somewhere the accessor is visible. That still needs a look. Callers are unaffected, because the signature is the same type. Any other declarations in this header that take Host may need the same treatment. The real check is that a file which includes this header while the accessor is in scope still compiles.